The main window class has grown too large. It runs the commands and the footer. It also holds the whole record feature: recording to a CSV file, saving the readings, saving a picture, copying the reading, and the right-click menu with its statistics. Besides that, it keeps the displays' state for overloads and silences. Tests and callers have to go through the window to reach recording and the file prompt. The record commands and the reading displays should each stand apart from the window, so each can be understood and tested on its own. What the user sees should not change.

Right now MainWindow does almost everything. It declares the FileQuestion struct and the askFile hook, and startRecording is public. Privately it has createRecordActions, showContextMenu, statisticsText, chooseFile and askForFile. It has the four click handlers for record, save readings, save picture and copy. It also has readingText, displays(), showSilence and endSilence, plus an eventFilter override. Its members mix four QAction pointers, the recording bookkeeping (recordingName_, recordedReadings_, logFailure_, lastFolder_), and the display flags silent_, silentSinceMs_, digitsColor_, overload_ and beyondFullScale_. Two separate concerns are tangled with the window's port and session logic.

I'll split them out along the seams that already exist. All the record commands go into a RecordActions QObject. It takes the host widget, the Recorder, the ErrorReporter, a readingText callback and a picture callback. It owns the actions with their shortcuts, the context menu, the tooltip statistics, the port box's Ctrl+C handling, and the file prompt. It emits changed() when what the footer should say about the recording changes. The display state goes into a ReadingDisplays class that holds the indicator, meter, bar and series by reference. MainWindow keeps only a unique_ptr to each. It exposes recordActions() in place of startRecording, and it drops the header includes for display_update.h, canvas/color.h and <functional>, along with the QAction forward declaration.

I'm passing callbacks instead of giving RecordActions a pointer back to MainWindow. With a back pointer the cycle would remain and the class couldn't be tested without a window. The readingText callback lets the window route to ReadingDisplays::readingText. I also considered making the actions plain members rather than a QObject. But the event filter for the tooltip and for Ctrl+C in the port box needs an object to install, so RecordActions becomes that object. Once the filter leaves, the window no longer needs its own eventFilter override.

Member order matters. RecordActions holds a reference to recorder_, so recordActions_ has to be declared after recorder_. That way it is destroyed first, and I'll say so in a comment. Declaring displays_ among the controls is fine because it only refers to widgets the window owns. A second ordering concern is the translation context. The strings in RecordActions still translate under "kv::MainWindow" so existing .ts files keep working, and they are looked up at use time so a language installed later still applies. A Ctrl+C in the port box with text selected must still copy the selection, not the reading. And footer precedence must hold: openFailure_ stays in the window, and the log failure is read from recordActions().logFailure().

Outside this header, the .cpp has to build both helpers in formCreate or createControls and call addMenuTo and copyFrom. It must connect changed() to showFooter, and forward log write failures and kept readings. The silence handling moves to displays_->showSilence and endSilence. The window's silent_ and silentSinceMs_ go away, but footerState may still need to know when the meter fell silent; I need to check where that lives now. Tests that set window.askFile or called window.startRecording must switch to recordActions().askFile and recordActions().startRecording. The build files need the two new sources.

Tests should pin down the following. Starting a recording to "-" or to a temp file appends readings and counts recordedReadings. An unopenable path returns false and logFailure() explains why, and the next successful start clears it. changed() fires when recording starts and stops. A cancelled askFile leaves nothing written. The shortcuts Ctrl+R, Ctrl+S, Ctrl+Shift+S and Ctrl+C still trigger from the window. For ReadingDisplays: an overload shows "OL" in readingText, a silence greys the digits and endSilence restores them, and reset clears both the overload and the silence.